The class-factory tests depend on test order. Their registrations are made once, when the test binary starts, but any earlier test in the same process that purges the director wipes every registration, and only the built-in "CObject" one is restored afterwards. A later factory test then gets a null object back and crashes on release instead of failing cleanly. Each factory test should start from a known set of registrations no matter what ran before. The purge test should also cover what a game actually does: ending the director and letting it purge, not calling the factory's purge directly.

Right now the file registers "ClassFactoryTestLayer" twice at namespace scope, once for FirstLayer and once for SecondLayer, through static CClassRegister objects that run during start-up. The fixture's TearDown registers "CObject" again because PurgeForgetsEveryRegistration calls CClassFactory::purge(). The test layer's registration is never restored. Any other test in the binary that ends and purges the director probably clears the factory too. The app-window run tests and others that drive the director are likely to do this. After that, createObject("ClassFactoryTestLayer") returns null, and made->release() dereferences it.

Restoring in TearDown only fixes the problem for tests inside this fixture. I'd rather have SetUp purge the factory and then make all three registrations the way start-up does: "CObject" first, then FirstLayer, then SecondLayer under the same name. That way the first-registration-wins test still sees FirstLayer. Every test then starts from the same state whatever ran before, and the static registers and the TearDown override can go. The first test's name should stop saying "at start-up", because the registrations now come from SetUp.

For the purge test I want to cover the real path. It should call CCDirector::sharedDirector()->end() and then mainLoop(), so the director does its purge on the next loop. After that, neither name should make anything. Ending the director may touch user files such as saved defaults, so I'll wrap the test in a velorin_test::TempHome to keep that out of the real home directory. I still need to check exactly what the purge writes. Renaming the test to PurgingTheDirectorForgetsEveryRegistration states the behaviour it pins down: a purged director leaves the factory empty. SetUp makes sure the tests after it don't inherit that empty state.

In TheFirstRegistrationOfANameWins, the EXPECT on the dynamic_cast doesn't stop the test when made is null. I'll add ASSERT_NE(made, nullptr) before each release(), so a missing registration shows up as a failure and not a segfault. The unknown and empty name test keeps working unchanged under the new SetUp.